The vector tests build test figures in two places. VectTest has its own Obj helper, and the aggdraw comparison file has a separate Figure function. Both copy the same fields onto a new TIEVObject. I want one shared way to build a figure from a kind and a box, so the two cannot drift apart and new tests can reuse it.

Right now VectTest::Obj and the free function Figure in the aggdraw comparison code have the same body. Each makes a TIEVObject, sets Kind, X1, Y1, X2 and Y2, and leaves every other field at its default. This file already holds shared inline helpers such as WhiteDib, which is probably a header the tests include. So the natural fix is one inline free function there, VectObject, that does the work once. Obj then becomes a thin forwarder, so the many existing calls to it stay untouched. Figure goes away, and CompareWithAggdraw calls VectObject directly. That covers the lines, box, ellipse and the polyline made with an all-zero box.

Behaviour must not change. Every figure still carries exactly those five fields and then gets its PenWidth, BrushStyle or Closed set by the caller. The function must be inline to avoid multiple-definition errors if the header is included by more than one source file. Its name should not clash with anything else in the tests, which still needs a check. The existing VectTest cases and the aggdraw area comparison should pass unchanged; that is the real check here.